This benchmark pins the schedule clock with its own code: a fixed date fed to mktime, a file-local time variable, and a SetClock call. Other benchmarks probably need the same fixed clock. The wanted outcome is one shared way to pin the clock, so every benchmark evaluates periods against the same instant and results stay comparable.

Right now main builds a struct tm by hand: year field 124, month field 4, day 14, 10:20, with tm_isdst set to -1. It passes that through mktime into a file-local gNow and installs BenchNow through SetClock. It then generates 1000 random periods relative to gNow. That is boilerplate that any other benchmark over ScheduleEvaluator would have to copy. Copies drift, and then timings stop being comparable.

I'll move this setup into a small shared header, bench_clock_seam.h. Its PinBenchClock installs the fixed clock and returns the pinned instant, and main keeps that value in a local now for RandomPeriods::Make. The helper has to use the same date and let mktime decide DST, so results match what the benchmark measures today. Its clock callback still needs file-scope storage, because SetClock takes a plain function. A check should confirm that the clock reads back the returned value after pinning.